Loading a large collection cache is slow because every line has to be read one after another by a single reader over the whole file. I want to be able to cut a reader into two at a given line: the first keeps the lines before that point and a second reader covers the rest. Each part should return exactly the lines the undivided reader would, including carriage-return cleanup, so that separate stretches of a cache holding millions of lines can be parsed independently.

Right now the reader built from a path sets position and end over the file's data and scans that whole range once with memchr to record hasCarriageReturns. lineCount and readLine each have their own copy of the "memchr for '\n', step past it or stop at end" logic. Nothing can hand a range of lines to another reader, so the data can only be walked from the front by one reader.

I will pull the newline search into a single const helper that, given a pointer, returns the start of the next line or end. lineCount and readLine then both use it, with readLine dropping the '\n' by checking next[-1]. That check is sound because readLine has already returned when atEnd, so next is always past position. A final line with no newline comes back whole. The split walks forward the requested number of lines with the same helper, sets this reader's end there, and builds a new reader from that point to the old end through a constructor that takes the pointers directly. Finding the cut with readLine would be worse, since it may copy and clean lines that contain '\r'. Cutting at a byte offset would need a second pass to move the cut to a line boundary. The new reader takes the whole file's hasCarriageReturns rather than rescanning; if a part has no '\r' this only costs a per-line memchr, because readLine still checks each line. The second reader does not hold the file, so whoever splits has to keep the original reader alive. That part still needs a look.

Tests should check these cases. The two parts' lineCount values add up to the original's. Reading both parts in order gives the same lines as the undivided reader. A cut at 0 leaves the first part empty, and a cut past the last line leaves the second empty. CRLF lines after the cut are cleaned, and an unterminated last line survives.